The export wizard tests use kvtest::ReadAll and kvtest::WriteAll from the shared test support code to seed an existing file and to read back the exported CSV. Those shared helpers are going away or are no longer available to this test, so the file stops building. The test file should be self-contained for its file I/O, so it builds and still checks both the overwrite prompt and the CSV contents.

The test currently calls kvtest::WriteAll in one place. One call drops "old" into page.html so the wizard has to ask before it overwrites the file, and that question is answered with a scripted no and then a scripted yes. It also calls kvtest::ReadAll to load the CSV written after the master password. Once those shared helpers are no longer there, both calls have to be satisfied locally. I'll define ReadAll and WriteAll in the file's anonymous namespace, next to the existing using declarations, so nothing leaks out of the file. I'd rather do that than wrap each call site in an inline QFile, because it keeps the test bodies readable. The cost is two tiny duplicated helpers, which is acceptable for test code.

ReadAll opens the file read-only and returns an empty QByteArray if it cannot open it. The assertions that follow then fail, the first with the first 800 bytes of csv as context, and they do not crash. WriteAll opens with WriteOnly | Truncate and writes only when the open succeeds. A failed write is silent, which is fine here because the overwrite-prompt expectations would expose it. The file needs QFile available, so I should check the includes. No behavioural change is intended. The existing expectations on the dialog text, the refused Next and the CSV fields should pass unchanged.